The main window's controls still carry opaque names such as Combo1, Command2, Command6, Check2 and openfile. Anyone reading the address-book tests has to remember that Combo1 is the To field, Command6 opens MY ADR, Command2 opens Becky's books, Check2 is the i-mode setting, and openfile is the Open menu entry. The main window's controls are being given names that say what they are. The address-book tests should use those names and check exactly the same behaviour as now: loading, Becky book selection, import into MY ADR, and the Open command.

These tests reach the main window through `h.ui()`, which hands back the shared `MainControls`. Today they use the opaque member names. `Combo1` is the recipient combo, which `toListItems` reads and the MY ADR test checks after `Command1` adds addresses. `Command6` opens MY ADR and is also asserted to become enabled again after an import. `Command2` opens Becky's address books. `Check2` is the i-mode checkbox, which is checked after the user answers Yes to the i-mode question, and which one test hides so the question is never asked. `openfile` is the Open action triggered in the `OpenCommand` tests.

The main window's controls are getting descriptive names, and the neighbouring test files are moving to them. This file has to follow, or it stops compiling. The new names map one to one: the To field becomes `toField`, the MY ADR button `addressBookButton`, the Becky button `beckyAddressBookButton`, the i-mode checkbox `imodeSetting`, and the Open action `openEntry`. I keep every assertion and every expected string as it is. This is a rename, so the tests should pin down the same behaviour as before.

One thing to watch is that not every `Combo1` or `Command1` in this file belongs to the main window. `book->ui()` and the local `c` in the MY ADR test refer to the address-book window's own controls: `Combo1`, `Combo2`, `Command1`, `Command3`, `List1` and `Text1`. That window is not part of this renaming, so those references must stay as they are. A blind search-and-replace on `Combo1` would break them. I touch only the accesses that go through `h.ui()`, plus the `MainControls` parameter in `toListItems`.

I could have left aliases in `MainControls` so old and new names both work and the tests could move later. That would leave two names for each control, and the remaining opaque names would keep spreading. Renaming the call sites now keeps a single vocabulary. The handler functions in the address-book code, such as `Command2_Click` and `openfile_Click`, probably keep their current names for now. They are internal and not referenced here, so I leave them to a separate pass.

Related work elsewhere moves `dataFolder` into an optional `account.beckyDataFolder`, and `addressBookFolder` now returns an empty string while Becky is not found. This file never reads the data folder directly; it goes through `h.dataFolder()`-style helpers and `writeBeckyBook`. So I expect no edits here for that, though it is worth confirming that `writeBeckyBook` still resolves its folder correctly. `state().beckyBookIndex` and `state().openFile` keep their names, and the tests continue to assert them.

What the tests must still pin down:
- Clicking `Command1` in MY ADR fills the To field with comma-joined addresses.
- Answering Yes to the i-mode question ticks the i-mode setting and opens the book in Becky mode.
- Hiding the setting skips the question.
- The remembered index picks the right book, with out-of-range and negative values falling back to the first book.
- Importing writes `addr.adr`, re-enables the MY ADR button and refreshes the To field's items.
- The Open entry loads the confirmed dropped file and cancels on Escape, leaving the body untouched.